The `chart` command prints a moment's pillars, lunar date and solar term, but it cannot show the chart tables the condition groups actually evaluate. These are the element, ten-god and ordinal of the eight characters and of the twelve hidden-stem slots. When a condition matches or fails unexpectedly, users have no way to see what it was checking. The command should print these tables on request, in both text and JSON output and for every moment of a series. It should also honour the 亥子巳午 polarity swap the conditions can use.

Right now `writeJsonLine` and `writeTextLine` ignore their `ChartOptions` argument; the parameter name is commented out. For each moment of a series they print what `chartLineOf` builds: the `MomentChart` plus the term in force. The JSON writer already has a comment marking where further views add their keys, just before the closing brace. The text writer emits exactly one line per moment. So the tables the conditions see are never reachable from the CLI.

Those tables come from the conditions layer. `fillChartTable` takes the chart text and a swap flag, and `fillHiddenStemTable` derives the hidden-stem table from the filled chart table with the same flag. I'll use those same functions, which probably live in "conditions/chart_tables.h", instead of recomputing ten-gods in the CLI. Then the output cannot drift from what the condition groups evaluate, and that agreement is the whole point. The options hold a boolean swap, so `swapFlagOf(options.swap)` converts it the way the rest of the code presumably does. I'll wrap both fills in a small helper, `chartTablesOf`, that returns the pair, so the JSON and text paths build the tables identically.

For rendering I'll rely on a shared output module exposing `chartTablesJson` and `chartTablesLines`. Formatting the tables is probably wanted elsewhere too, and keeping it out of this file keeps the per-line writers short. In JSON the tables go under a "tables" key, added through `appendJsonKey` and `appendJsonLine`, in the slot the existing comment reserves. That slot sits after the term object is closed and before the final brace, so the key becomes a sibling of "term" at the top level. In text the table rows follow the summary line, indented by two spaces, so a series stays readable with one block per moment.

Cost matters here. The JSON comment notes that long series run to hundreds of thousands of lines, and the step can be as small as the range allows. So the tables are built only when `--tables` is given, and default output and speed stay as they are. `--swap` has no effect without tables, so it gets `->needs(tables)` and is rejected on its own instead of being silently ignored. The `--json` help text should mention the new optional key, and the footer gets an example using both flags. `ChartOptions` needs `tables` and `swap` fields, and that header still needs a look. I also need `<utility>` for `std::pair` and `std::move`.

Edge cases are limited. The structured binding on the returned pair is const, which is fine because the rendering functions only read the tables. The swap flag must reach both fills, since the hidden-stem ten-gods depend on it too. A series with `--tables` repeats the block for every moment and needs nothing special.

Tests should pin down several things. Default text and JSON output must be byte-for-byte unchanged without `--tables`. With `--tables`, the JSON line must carry a "tables" key matching `chartTablesJson` for a known moment such as 2016-03-16 22:00. `--swap` must change the ten-gods of 亥子巳午 and nothing else. `--swap` without `--tables` must fail at parse time. In a series, each moment's summary line must be followed by its own table rows.